When a multi-threaded street run is stopped before every street has been taken, the loop simply quits as if all were done. It should be reported as stopped. A stop made while the run is paused should write nothing. Whoever watches the run should also learn how many street threads are in use.

In runStreetPool I walk the streets from 1 to c.StreetCount and ask queue.result for each one. A null result means a stop arrived before that street was taken. Today that case just breaks out of the loop. The local stopped flag stays false, so whatever follows probably treats a cut-short run as a full one. It also ignores the paused case, where the rule is that a stop writes nothing. So on a null result I first check c.control.PauseRequested() and throw StopWhilePaused. Otherwise I set stopped and break. I use the exception, not a flag, so that nothing after the loop gets a chance to write. The joinOnLeaving guard still joins the workers while the exception unwinds.

Before the loop I also tell c.observer about the thread count, when an observer is set. The observer interface and its implementations probably need a streetThreads entry, which still needs a look. Tests should pin down three things: a stop before the last street is reported as stopped, a stop while paused leaves the output untouched, and the observer receives the thread count.